Every recovery engine (fast and professional FAT, exFAT and ext variants) carries its own copy of the same RecoverItem body, which only runs the shared recovery walk around the engine's per-item step. The copies are already drifting apart: some reject a null item and some do not. Recovery should behave the same in every engine and be written once.

Right now each engine, including CFastExfatRecovery, overrides RecoverItem with the same body: it calls RunRecoveryWalk on itself and passes a lambda that forwards to its private RecoverOne. The only difference is that CFastExtRecovery and CProfessionalExt4Recovery check for a null item first and return kErrInvalidParameter, while the FAT and exFAT ones do not. I will move that body into CRecoveryEngineBase::RecoverItem and make RecoverOne a virtual hook in the base. Its default returns kErrInvalidParameter, so an engine that does not supply a step fails cleanly. Each engine then drops its RecoverItem and marks RecoverOne as override. I prefer this to a shared free helper, because the engines would still each need an override just to forward the call.

The base version has no null check. I still need to look at whether RunRecoveryWalk handles a null item; if it does not, the check belongs in the base. The base header also needs RecoverOne declared virtual, with access the engines can override. Tests should confirm that folder and file recovery still reach each engine's RecoverOne through the base, that a null item gives the same result in every engine, and that an engine with no override gets kErrInvalidParameter.